Batch runs that write many regenerable output files (error files for many companies) are slow because every file replacement is flushed to disk before its rename, and then its folder is flushed too. For thousands of small files that is thousands of separate fsyncs. We want a process-wide way for such a run to skip the per-file flushes, still replace each file whole, and then flush everything it wrote in one batch before reporting success. The default must stay fully durable per file.

Today WriteFileSafely writes to a temporary file, calls fsync on it, closes it and renames it over the target. SyncParentDirectory then opens the folder and fsyncs it so the rename itself is durable. That is right for single writes. A batch run over many companies, though, pays two synchronous flushes per file, and the disk waits on each one separately. The per-file cost comes from those flushes, not from the writing.

I'll add a process-global durability mode. Each stays the default; Deferred skips the fsync in WriteFileSafely and makes SyncParentDirectory return early. The rename still happens, so readers never see a half-written file, and a crash of the program alone loses nothing. The cost is that a power failure before the final flush may leave files empty, which is acceptable only for files that can be regenerated. A global fits here because forked workers inherit it, so the worker pool needs no extra plumbing. TFileStream::Sync elsewhere should honour the same mode. To close the run I'll add SyncPaths. It works in batches of 256 descriptors so as not to exhaust the fd limit. For each batch it first opens every path and starts writeback with sync_file_range, then fsyncs and closes each one, so the disk sees the whole batch at once. An open that fails counts as a failure. Only the first failure is recorded in `failed`, with errno kept for the caller, but the remaining descriptors in that batch are still closed before returning false.

A test should set Deferred, replace a file twice, and check that the content is the latest. SyncPaths should succeed on the file and its folder and report a missing path by name. The mode must be reset to Each afterwards.